Two pieces of the OOXML tests read poorly. The helper that writes a node tree as canonical text handles element nodes inside one branch of a switch, so the main logic sits deeply nested among small cases. The table of hostile packages puts each part's document in the middle of every entry, so the long ones ("entity", "deep") sprawl across many lines and the refusal patterns are hard to scan. I want both written more flatly, with each package readable on one line. Canonical output and the set of packages and expected refusals must stay exactly the same.

The `canonical` helper walks a node's children and switches on `n.type()`. Text and CDATA nodes add their value. Comments add `<!--…-->`. Declarations and processing instructions add `<?name?>`. Any other non-element type adds nothing. The element case carries most of the work: it collects attributes and skips an `sst`'s `count` and `uniqueCount` and a `c`'s `t="s"`. It sorts them, opens a tag, and for a shared-string cell writes `{cellText}` in place of recursing. Then it closes with `</>`. All of that sits inside a braced case block, one level deeper than it needs to be, and the two skip conditions are separate `if … continue` statements.

I plan to handle the small node types first as a short if/else-if chain. Then I `continue` for anything that is not `pugi::node_element`, and the element logic follows at loop level. I prefer this over keeping the switch and moving the element body into a new helper function, because that helper would need `word`, `strings` and `out` passed through and would hide the recursion. Behaviour has to stay identical. An element matches none of the three branches, so it falls through to the element code. Every other type matched or ignored in the old switch is matched or ignored the same way now, and the old `default` becomes the `continue`. I fold the two attribute skips into one condition joined by `||`. Both only `continue`, so the set of attributes that survives does not change.

In `hostilePackagesRefused`, the `Hostile` struct holds `name`, `document`, `more`, `stored`, `refusal`, in that order. With aggregate initialisation, every entry has to spell out a possibly huge document expression before the short flags. I move `document` last and `more` just before it, giving `name`, `stored`, `refusal`, `more`, `document`. The bulky values then end each line. Because the braces are positional, every entry has to be reordered in the same step. If I miss one, it would probably fail to compile rather than misbehave, since a `bool` and a pattern string would not both line up with a `QList` and a `QByteArray`. Still, each entry needs a check by eye.

The two sprawling documents become named locals. `entity` keeps the same prolog and `DOCTYPE` text declaring `x` as a `SYSTEM` entity for `file:///etc/passwd`, joined to a word document. I build the paragraph with the existing `paragraph` helper around `&x;` rather than writing the `<w:p><w:r><w:t>` markup out by hand. That is probably the same markup, but I should confirm `paragraph` does not escape its argument, or the `&` would stop being an entity reference and the "DTD" refusal might not happen. `deep` holds the 200000 nested `<w:p>` openings and closings, and the entry wraps it with `wordDocument(deep)`, so that entry's document is unchanged.

The other entries keep their values. That covers the 8 MiB bomb, the 100 MiB `big` buffer, the "liar" document with its 4 MiB body, and the extra parts for "climbing" and "absolute". It also covers the bare `"<w:document><w:body>"` for "broken", which still converts to `QByteArray` in last position. The stored flags and refusal patterns move with their entries. The loop below reads fields by name, so it needs no change. The code after the table, which makes the "liar" zip claim a small part, should also keep working, but it still needs a look in case it reaches fields by position.

For testing, the existing tests are the check. Every test that compares canonical output should pass unchanged, since the text produced is the same. `hostilePackagesRefused` should still refuse each of the nine packages with its own pattern, "DTD" for the entity case and "嵌套过深" for the deep one in particular.